When the inventory lives on a PostgreSQL server (set by DB_SERVER in Tavrix.ini), the environment check still treats MDB_DIR as a required database folder. It checks that folder's permissions and creates it, so a run can fail or leave folders over a file that is never used. With a server configured, MDB_DIR should be ignored.

Today closedFolder walks MDB_DIR, LOG_DIR, CSV_SAVE_DIR and CSV_DIR. It stops the run with an errno message if any of them exists but lacks read, write or execute access. F_CHECK_ENV then calls ensureFolder on MDB_DIR and LOG_DIR. Now that F_READ_INI reads DB_SERVER and only requires MDB_DIR when it is empty, MDB_DIR may be blank or stale in server mode. A closed or missing folder there should not matter.

I'll skip MDB_DIR in closedFolder when DB_SERVER is set, and make the ensureFolder call for it conditional on the same test. I'll keep the test on DB_SERVER rather than on databaseLocation(s).isServer(). That matches how databaseMissing and F_READ_INI decide. It also avoids parsing the connection string here, since a bad string is reported separately through serverProblem. LOG_DIR and the CSV folders are checked as before.

Tests should cover two cases. With DB_SERVER set, an unwritable or absent MDB_DIR must neither stop the run nor get created. With DB_SERVER empty, a closed MDB_DIR must still stop the run.